The 32-client throughput report gives CPU microseconds per answer for the design floor and for the kept Interval 0 cases, with and without wake. On a virtual machine most of that CPU goes into switching threads, and the report gives no number for that. So a reader cannot tell whether the library's extra cost comes from more thread switches or from something else. For the floor and for each rate case, the report should also give thread switches per answer, counted over the client and server processes together. It should show this next to the CPU line, with the same ratio to the floor.

Today `Throughput` fills `Cost` with the number of answers and the CPU seconds taken from a `TCpuMeter` built on the server's pid. In `Run`, each rate case puts `cpu_us_per_answer` into `R.Extra` when `Cost.Answers > 0`. `SampleFloor` collects `FloorCpu` samples, and later the median of those becomes the floor row's `cpu_us_per_answer`. The explanations section then writes one line: "32 clients, CPU per answer (client and server processes): design floor … us". After that it lists the two kept Interval 0 cases, each with its ratio to the floor.

The missing piece is a switch count. CPU per answer is steadier than the floor's rate, but on a VM it is mostly thread switching. A switches-per-answer figure shows the mechanism directly and is less affected by how expensive each switch happens to be on a given host. The cost structure and meter in the shared header will gain a `Switches` field, a `SwitchesPerAnswer()` and `TCpuMeter::Switches()`. `Throughput` only needs to add `Cpu.Switches()` to the `Cost` initializer.

In `Run` I follow the CPU figure exactly. I add a `FloorSwitches` vector next to `FloorCpu` and push both inside the same `Cost.Answers > 0` guard. That way the two vectors always have the same length, and the `!FloorCpu.empty()` check also covers sorting `FloorSwitches` and taking its median. For the cases, `switches_per_answer` goes into `R.Extra` beside `cpu_us_per_answer`, under the same guard. Using the median for the floor, as the CPU figure already does, keeps one noisy floor sample from deciding the result.

For the report, I could copy the CPU block and change the key. Instead I turn it into a local lambda `PerAnswer(Key, What, Digits, Unit)`, so both lines share the lookup of the floor value, the loop over the two case names, and the ratio formatting. CPU keeps one decimal and " us". Switches get two decimals and no unit, because the per-answer count is probably small and one decimal would flatten the difference. The early return when the floor row lacks the key replaces the old `if`, so a missing floor still prints nothing. The lead comment will note that switches are reported because on a VM the CPU mostly goes into switching.

Edge cases. The per-answer values only exist when there were answers, so there is no division by zero. The ratio does divide by the floor's value, and a floor of zero switches is unlikely but would give a non-finite ratio. The CPU line has the same exposure. The peer count comes from summing over the threads in /proc/<pid>/task at the moment of reading. Threads that exit before the meter is read are lost, which is why the header says the peer's threads must outlive the meter. In `Throughput`, `Cost` is read before `Peers.clear()` and `Server.Child->Stop()`, so the server's threads are still alive at that point. If the peer's count cannot be read it comes back as -1. That could skew the difference, and I should check whether it can happen mid-run.

A test should check that a rate case and the floor row both carry `switches_per_answer` whenever they carry `cpu_us_per_answer`, and that the value is positive. It should also check that the explanations contain both a "CPU per answer" line and a "thread switches per answer" line, each with the floor value and the two cases' ratios. The CPU line's text should read exactly as it did before.